Across the test suite, KWP and GM frames are built by hand in many places, each time with its own copy of the format byte, the addresses and the checksum loop. The byte sum is also named differently from file to file. Tests should build frames and compute checksums through one shared set of helpers, so a framing mistake can only be made or fixed in one place.

In this identity test, the `send` lambda builds the request by hand. It sets the format byte to 0x80 plus the service length, then adds the target and 0xF1, then the service bytes, and finally the sum from `SumOf`. The January 41 test also calls `SumOf` to check that each escaped reply sums to zero. The neighbouring tests are switching to a shared frames support header, which provides `KwpRequest`, `KwpReply`, `AsReply`, `GmFrame` and `Sum8`. That probably retires `SumOf` from the fixture. So this file should follow the same pattern: build the request with `KwpRequest(target, service)` and check replies with `Sum8`.

The request frame has to stay byte-for-byte the same. That means a short header with the length in the format byte, the target, then 0xF1 as the tester, and a trailing sum. This must hold for `KwpService(Send(Envelope(f), f), target)` to keep seeing the same exchange. I still need to confirm that `KwpRequest` in the shared header orders the addresses this way and appends the checksum. The existing expectations, 0x7B 0x90 for the write and no change on a wrong length, act as the pin. If they still pass unchanged, the helper matches the hand-built frame.